The trailing comments on the headless run's settings and result structs don't line up. In each struct, one declaration (the program callback in the settings, the frame captures map in the result) runs past the column the other comments use, so its comment sits out of line and the block reads ragged. I'd like each struct's comments aligned in one column, with no change to the code itself.

In HeadlessRun, the comments for seed, script, frameLimit, workDir, captures and captureDir sit in one column. The std::function<void()> program declaration is longer and pushes its comment further right. HeadlessResult has the same problem: message, frames and dump share a column, but the std::map<int, platform::Pixels> frameCaptures line overruns it. The cause is that the column the other comments use is narrower than the longest declaration in each struct.

I could shorten or wrap the two long lines, or move their comments onto their own lines above them. But the long type names are what they are, and keeping every comment at the end of its line matches the rest of the struct. So I'll move the shorter lines' comments right to match the longest line in each struct, which is probably also what an alignment-aware formatter would produce. This is whitespace only. The defaults (seed = 1, frameLimit = 36000, end = End::Failed, frames = 0) and the comment wording stay exactly as they are, so nothing that includes this header should be affected. There is no behaviour to test. A rebuild, and possibly a formatter pass to confirm it leaves the file alone, is enough.